The port-protection parser tests over-specify things nobody has agreed on. Beyond the documented column mappings, they lock in incidental behaviour: how a trailing space or a capitalised "Loop_detected" is treated, and how the numeric column reads "0x123456789", "08" or "abc". There is also a separate empty-record test that repeats what the per-column table already checks. Any cleanup of the string or number parsing would break these cases for no real reason. The suite should keep the intended mappings and defaults and stop pinning parser quirks.

PortRecordColumns is a table of cases. Each row gives a column index, an input string or nullptr, a field accessor and the expected value. After parsing, the loop checks the field and also checks that host_field still holds its stale value. Most rows express intended behaviour: the exact lowercase keywords, nullptr falling back to the NONE or zero default, and out-of-range numbers ("-1", "4294967296") saturating to UINT32_MAX. Some rows only record what the current conversion happens to do. The "0x123456789" and "08" rows depend on base detection and on how a leading zero is read. The "abc" row and the trailing-space and capitalised keyword rows describe malformed input that no caller relies on.

I am dropping those rows and keeping the exact-match, case-mismatch "Enabled", nullptr and saturation rows. The remaining table still states the contract for each column. I considered keeping the quirks and only commenting them, but that would still fail the build on any harmless parser change, which is the problem I want to remove.

EmptyPortRecordGivesDefaults builds a record with no columns and checks every field's default. The nullptr row for each column already asserts the same default, and the loop already verifies host_field. So that test adds little, and I am removing it. The sibling subport table probably needs the same trimming so the two suites stay consistent. What must stay pinned is the keyword mapping, the nullptr defaults, saturation, and host_field staying untouched.